The calculator window is awkward for anyone who doesn't use the mouse in the old way. The usual keyboard shortcuts for Open, Save As, Print and Help are missing. A screen reader on Linux gives the conversion combo box no name. A tape file cannot be dropped on the window to open it. Right-clicking the tape does nothing, so there is no quick way to copy the tape, undo an accidental Clear Entries, or reopen the tape from the previous session. These gaps should be filled so the program works the way people expect a desktop app to.

Today the window-building code creates the menus and gives each action an object name, but no action has a shortcut. Users can reach Open or Print only through the access keys. I want Ctrl+O, Ctrl+S, Ctrl+P and F1 on mnuOpen, mnuSaveAs, mnuPrint and mnuHelp. My first worry was that Ctrl+O might turn into an "o" typed into the entry box, since that box also handles its own keys. A shortcut is taken before the focused widget sees the key, though, so the entry box never gets it. I'll say that in a comment so nobody later "fixes" it with a key filter.

The conversion combo box has no accessible name. On Linux, assistive tools name a combo box after the label it is the buddy of. Label5 already sits beside it, so making Label5's buddy the conversion box is the smallest fix. I could set an accessible name by hand instead, but then it could drift away from the visible label. While the controls are being built I'll also call showFactorCaption with convert's current text, so the factor caption starts out right and is not left blank until the first change.

For drops, I'll turn on setAcceptDrops on the window and let the existing eventFilter handle drag events from any widget inside it. It should accept only a single local file. Text dropped on the entry box must still be plain text. The real open work goes to openTape, which applies Open's all-or-nothing rules. That call should be queued, so any message about a refused file does not keep the source program's drag waiting. This part sits in the filter, not here. Here I only switch drops on.

The tape needs a context menu, so I'll build tapeMenu as a QMenu owned by the window with three actions: Copy Tape, Restore Cleared Tape and Open Last Session's Tape. Each gets an object name, as the other actions do, so tests can find it. The tape cells are the Label10, Label11 and Label12 columns. Each cell gets a CustomContextMenu policy and pops the menu up at the clicked point mapped to global coordinates. Connecting the cells themselves is direct.

Whether the actions are enabled should be checked fresh each time on aboutToShow, not kept in sync by hand. Restore is enabled only when clearedTape holds something. Last Session is enabled only when lastSessionFile() is not empty and the file exists, which is why QFileInfo is needed. A user with no state folder gets an empty path, and that has to count as disabled, not as a check for a file with an empty name. The click handlers and keepLastSession live in their own file. The header needs the new members, and something probably has to call keepLastSession at program end.

Tests should check these things:
- The four shortcuts are set on the right actions.
- Label5's buddy is the conversion box.
- The window accepts drops.
- A context-menu request on any tape cell shows tapeMenu.
- Restore is disabled with nothing cleared and enabled after a Clear Entries.
- Last Session is disabled when the kept file is missing.
- The named actions can be found by their object names.